The per-character work in keyword extraction is too slow on large texts. Every character is tested against punctuation and detection sets through linear string searches, or through small helpers that live out of line. Word filtering also builds a fresh string for each token. The goal is to make this hot path cheaper while keeping exactly which tokens are kept, how they are normalised and where phrase breaks fall.

Today IsWordLetter and IsWordChar are defined out of line in the word-filter source. CleanToken and IsBreak look up each character with find or find_first_of over a punctuation string_view. AddEvidence passes the detection string to DeleteChars, which does the same. That is a linear scan of roughly thirty characters per byte. I'll move the two predicates into the header as inline functions, using the same ranges. Next to the existing string views I'll expose constexpr 256-entry tables built from those same strings, so the sets cannot drift apart. I'm keeping DetectionSet and PunctuationSet for any caller that still wants the text form. Because the filters now depend on the char-utility header, the header includes it.

For allocation, I'll add a WordFilterInto that writes into a caller-owned buffer. It clears that buffer and returns false when the token is refused. The old string-returning filters should probably just wrap it. The high Latin-1 quote bytes (0x91–0x94, 0xAB, 0xBB) need care: the table indexes through unsigned char, so a signed char must not go negative. IsBreak's loop bounds have to match the old offsets exactly, meaning index 2 onward in a, and everything except the last two bytes in b. Tests should pin those break positions, the English/French punctuation differences, and that a rejected token leaves the buffer empty.